Each sync tweak and the texture-cache tweak can still run straight on a config.wtf path, loading the file and, for a write, saving it on its own. Option edits are meant to go through one loaded document with one save per Apply. Drop the per-path entry points so that single route is the only way to edit the file, and move tests that use them onto it.

Right now SyncConfigTweak, SyncBindingsTweak and SyncMacrosTweak each come in two forms. One takes a GameConfigFile document. The other takes a configPath and goes through a helper that calls AccessConfigFile, which loads the file, runs the document form, and for a write saves it. TextureCacheTweak has the same kind of path form, which wraps a VideoMemoryQuery into a VideoMemorySource. ConfigEditBatch already does one load and one save for a whole Apply. That leaves two ways to edit the file, and the header comment on the batch still describes "one option on its own". I am deleting the path forms, the private path helper here, and AccessConfigFile. I am not keeping them as thin wrappers over a batch, because doing so would still allow one save per option.

Some includes only served the path forms: <string> and config_edit_batch.h in the sync header, and option_mask.h in the batch header. Those can go. Any caller of the path overloads, probably a few tests, has to switch to ConfigEditBatch with Edit and then Save. The video-memory test is one: it should still show that a write through the batch stores half the real figure as textureCacheSize and leaves the existing gxWindow line in place. Other call sites still need a check.